Drawing the chart's waypoints currently changes the waypoint set: the render thread carries out pending deletions while it paints, so the set's count drops as a side effect of drawing. Drawing should only read the set, so that a thread that merely draws never changes the user's waypoints.

Today the set's own comment says the GUI thread changes it while the chart's render thread reads it and carries out the deletions. So in the sandbox test where the layer builds billboards from the set, the marked record is removed during drawing and the count goes to 3. I am moving that work to the set's own thread: a deletion is stored at once, and the marked record is taken out of the array shortly after. The render thread then only reads under the set's mutex. Because the count may now be read without the lock while another thread compacts the array, it becomes an atomic with an acquire load. Merely taking the lock in the renderer would still leave a reader changing the data.

The test expectation has to follow. After the layer draws, the set should still hold 4 waypoints, because drawing changes nothing in the set. The other checks stay as they are: only billboards inside the view, the red diamond icon key, the empty label for a time name, and the icon's pixel colour. The count now pins that a draw leaves the set untouched. The later removal of the marked record probably deserves its own test on the set, one that waits for that thread to do its work.